The helper that stops input on a simulated card and drops its ring takes a driver reference it never uses, and silences the warning with a void cast. Please remove that dead parameter so the helper's signature reflects what it actually needs and callers stop passing state for no reason.

Right now clear_input takes a driver&, the held unique_lock and the card. It calls driver::stop_producer(lock, c), which is a static call and needs no instance. It then resets running and stop and clears the ring. The only use of d is the (void)d cast that keeps the unused-parameter warning quiet. So the parameter is vestigial. I could mark it [[maybe_unused]] or leave its name out, but either way every caller keeps threading d through for nothing. Dropping it is cleaner.

The helper sits in an anonymous namespace. That probably limits callers to this file. Here those are Release_Card and DI_AsyncClear, and both just drop the d argument. I should still search for any other sim::clear_input call before building. Behaviour is unchanged: the lock is still held by the caller, and was_running is still read before the clear. A build with warnings enabled, plus the existing release and async-clear tests, should be enough to confirm that.